The test sources don't match the project's clang-format style, so every formatter run or format check flags them. In this CUPS print test the include block is out of alphabetical order. A few stream expressions and string concatenations are wrapped by hand instead of the way the formatter wraps them. The table of expected cheque fields is packed several entries to a row in hand-aligned columns. I want the file to come out of the formatter unchanged, with no change in test behaviour, so that format checks pass and later diffs show only real edits.

The test file keeps its QtCore includes almost in order, but QUrl sits ahead of QThread. The include sorter moves it, so the file never stays still under the formatter. The cupsd.conf text is built with the socket path followed by a chain of literals. The formatter wants the break after the plus, so the "\n" literal goes on its own line. The ASSERT_FALSE on the scheduler deadline has its streamed message continued with a second << aligned under the first one. The formatter instead breaks before the first << and indents the continuation. None of this touches logic. The socket length check, the 20-second ready deadline and the 100 ms sleep stay as they are.

The largest piece is the expects array in the A4 landscape cheque test. It was laid out as a grid of three or four braced initialisers per line, with spaces to line up the columns. The formatter doesn't keep that alignment for this list. Given the widths involved, and the one entry with a third member for the font face, it falls back to one initialiser per line. I could fence the table with clang-format off/on to keep the grid. But the other test files being reformatted alongside this one don't do that, and a grid like that rots as soon as a field is added. One entry per line also makes each expectation easy to find by its field name in diffs.

The fifteen entries must stay the same, in the same order, with the same values. That includes the third member, the face 华文细黑, on the 存根金额 entry and on no other. The struct leaves face as nullptr for the others, so adding or dropping a member by mistake would quietly change what the loop checks. I'll copy the table carefully and count the entries.

No new test is needed. The proof is that the formatter leaves the file alone afterwards and that the CUPS test still builds and behaves as before. It probably still needs a real cupsd to run, so where one isn't available, a clean compile is the minimum I confirm.